Programs often open the default device only to list the devices, free it, and then open the one the user picked, which is nearly always the same device. Today each of those steps opens and closes a real device stream, and every device-info query re-reads the system device list. This makes startup slow and churns the audio device for nothing. A free that comes right after an init should not tear down a stream that the very next init will want again. Listing the devices one index at a time should not ask the system once per index.

Right now `Library::init` calls `listEndpoints()` whenever the device is not 0. It picks the endpoint by index and builds a fresh output through `startWasapiOutput`, or through `startNullOutput` for device 0. `Library::free` waits up to `kFadeWait` for the mixer to go quiet, then always resets `output_`. `deviceInfo` calls `listEndpoints()` on every call. A program that enumerates devices 1, 2, 3… therefore queries the system once per index. A program that inits the default device, lists, frees and inits again pays for two full stream opens and a close in between.

For the listing, I want one reading of the device list to answer the calls that follow it closely. I'll add a private `endpoints(bool fresh)` that keeps the last list and the time it was read. It re-reads when asked to, when it has never read, or when the reading is older than 500 ms. `deviceInfo` forces a fresh read for device 1, since that is where an enumeration starts, and takes the cached list for the higher indices. `init` takes the cached list too, so it sees the same numbering the program was just shown. A time window is simpler than tracking device-change notifications. Half a second is short enough that a stale list is unlikely to matter.

For the stream, I'll record `initAt_` when an init succeeds. In `free`, after the fade wait, I'll move `output_` into `parked_` and remember its endpoint id, but only if `device_ > 0` and less than a second has passed since the init. The null output is never kept. The next `init` takes `parked_` into a local right after its first device check, so whatever it decides from there, nothing stays parked past that call. If the chosen device is not 0 and its endpoint id matches the parked one, the local becomes `output_`. Otherwise I reset the local before opening the new output, so two device streams are never open at once. Comparing endpoint ids rather than indices keeps this right if the list order shifts between calls. The out-of-range index check simply drops the local and closes the kept stream, but the earlier `BASS_ERROR_DEVICE` return comes before the move and leaves it parked.

The alternative the code suggests is to keep `output_` alive across every free. That would leave a device held open indefinitely after a real shutdown, so I'm limiting it to the one-second window. A parked output is probably still pulling from `mixer_` while it waits. The fade wait has run before the move, and the streams are freed just after it, so it should only render silence. That still needs a look in the output code, including what happens if the process exits with something still parked. Presumably the unique_ptr tears it down with the `Library`, but the destructor order is worth checking.

The header needs `<chrono>` and `Devices.h` for `Endpoint`, plus the new members: the cached list and its read time, `parked_`, `parkedEndpoint_`, `endpoint_` and `initAt_`. `init` now sets `endpoint_` to the chosen id, or to an empty string for device 0.

Tests should pin these cases down:
- Device-info for index 1 re-reads the list, and higher indices within the window do not.
- An init, a free within a second, then an init of the same device opens no new stream.
- The same sequence with a different device closes the kept stream before opening the new one.
- A free after the window, or of device 0, closes the stream as before.
- An init that fails after its first device check leaves nothing parked.